When a request goes out more than once because its reply was slow, the communicator currently holds back the next request until every copy has been answered or the last copy's silence has run out. That holds even when the reply is a dump, which names the item it carries. On a lossy transport, dump transfers stall on every repeat for no reason. A copy's reply to a dump should be recognised and dropped, and the transfer should carry on at once. Short replies, which name nothing, should keep the present cautious behaviour.

Today, once a reply is taken, `expect` checks `exchange.unanswered()`. If any copy of the request, or any probe, is still out, it parks the next step with `hold` and waits. The reason is that replies come back in order, one per copy the device got. Anything arriving before the last copy is answered, or before its silence passes, is taken for a reply to an earlier copy and dropped. For an acknowledgement that reasoning is sound, because an ack to a stale copy looks just like an ack to the next request. For a dump it is too strict: the dump carries the identity of its item, so a reply to the next request cannot be mistaken for another copy of it. Each resend of a dump request therefore holds the transfer until that copy is answered or has had its silence.

My plan is to remember the dump that was taken and how many copies are still out. When a copy's reply later arrives, it is the same bytes, and I can drop it by comparing against what I stored. I keep the old hold path whenever a probe is unanswered, or when the taken reply is no longer than `wire::shortReplyLength`, because in those cases nothing in the bytes tells the replies apart. Otherwise I copy `bytes`/`length` into a stored message on the module, set a counter to `exchange.requestsUnanswered`, and let the next step go out through `expectLocked`. That count is probably the copies left after the decrement that happened when the dump was taken. I considered recognising duplicates by function code or by item number instead of by exact bytes. Exact equality is simpler, though, and it cannot misfire on a genuinely new dump for the next item.

In the reply dispatch, the duplicate check sits after `dropLate` and before probe handling. A message is dropped only while the counter is positive and the bytes match exactly. Each drop decrements the counter and counts under `ReplyCounter::duplicatesDropped`. When a reply is actually taken, I zero the counter: since replies arrive in order, no copy of the earlier request can follow a reply to a later one. This also covers a copy that the transport lost. The counter would otherwise stay stale, but it can never swallow a real reply, because a real reply is either different bytes or arrives after a taken reply has cleared the counter. The reset path that clears `expected`, the exchange and the watchdog must also zero the counter, so that nothing carries over into the next transfer.

The class comment on `Exchange` and the matching description elsewhere both need rewording. They should say that a taken dump makes identical bytes recognisable as another copy's reply, while short replies still wait out every copy. I also add `<algorithm>` for `std::equal`.

Tests should pin down several cases:
- A dump request sent twice with the first reply taken lets the next request go out immediately, without waiting for silence.
- The second, identical dump is then dropped and counted as a duplicate rather than taken.
- An acknowledgement-length reply with copies outstanding is still held.
- With a probe outstanding, even a long reply is held.
- A different reply arriving first clears the pending duplicates, so a later identical dump is taken normally.
- A reset in the middle of a transfer leaves no pending duplicates behind.